Every command that can fail or write a file ends with the same few lines. They report the error, pick the exit status from the failure kind, commit the output file, and return success. This boilerplate is repeated across plot, record, compare and run. It should live in one place so the commands stay short and all end the same way.

Today the header offers ExitStatusOf, which only maps a FailureKind to kExitMisuse or kExitUsage. So each caller first calls Error(error) itself and then returns ExitStatusOf(kind). The plot, record and compare commands all spell that out. Plot, record and run also finish with the same two lines: if out.Commit(error) fails, return Error(error), otherwise return kExitOk. The repetition invites drift, for example a command that forgets to print before returning.

I'll replace ExitStatusOf with Fail(kind, error), which prints the line and returns the status. I'll add Commit(OutputFile&), which owns its own error string and returns kExitOk or the result of Error. I'm removing ExitStatusOf rather than keeping both, because every use I know of pairs it with Error, though I still need to check there are no other callers. Compare must still print "not compared" before Fail. Ordering matters there, since the status line goes to stdout first. Tests should pin down the exit code for misuse versus input failures, that the error line is emitted once, and that a failed commit reports its reason instead of kExitOk.